When a run can't create its destination folder, the failure message reads only "Couldn't create destination folder: No such device". It doesn't say which folder. The message should name the full path it tried, such as the shoot folder under the unmounted drive, so the photographer can tell which drive or location is at fault.

Today the run reports a failed folder creation as the fixed text "Couldn't create destination folder" followed by the OS reason. That doesn't tell the user whether the destination root or the shoot folder under it was the problem. I want the phase's failure text to carry the path. The unmounted-mount-point test then expects "Couldn't create destination folder " plus c.base and "/Shoot", then ": No such device". That pins the exact format: a space before the path, a colon after it, and the reason string left as it is. The test keeps its other checks: it waits with reconnecting(3), it sleeps three times, and the Shoot folder doesn't exist afterward.

Other tests now create the Photos destination folder up front before setting it. The comment there says a run makes only its shoot folder. That suggests the run no longer creates a missing destination root, and the message is probably built wherever the shoot folder's mkpath fails. I still need to check where that code lives, and whether other messages or tests compare against the old text.